Merging always writes the joined file next to the pieces. When the pieces sit on a small or FAT32 stick, the merge is refused for lack of room or because the file is too long, and the only advice is to copy the pieces elsewhere first. Users want to pick a "保存到" folder so the merged file goes straight to a disk that can hold it, while the pieces and their checksum record stay where they are.

Right now MergePieces takes the selected path, checks that it is the first piece, and builds outName from selected.MergedName(). That output name also feeds ChecksumRecordName, so the record is looked for next to where the merged file would go. Both names live beside the pieces, which is why a merge from a full or FAT32 volume can only be refused.

I'm adding a targetDir parameter. The split side is getting the same one. Before anything else is read, I check the folder with CheckTargetFolder under JobKind::Merge, so a path with no drive letter, a missing folder, a file or an unwritable folder is refused in the user's words. The output name then comes from PlaceInTarget(targetDir, selected.MergedName()). That keeps the existing device-name check and the room check running against where the file actually lands. The record is the catch. It belongs to the pieces, so its name has to come from selected.MergedName() directly and not from outName. Otherwise, pointing the merge at another folder would make the record look missing. I probably want an empty targetDir to keep today's behaviour of writing next to the pieces. Callers and the declaration need the new argument, and the other calls still have to be checked.

A test should merge pieces from the small volume into a disk folder that has room and expect the job to be done. That pins down that room is counted at the target while the record is still found beside the pieces.